The pseudo-terminal test suites each repeat the same code to start the viewer and wait for its first screen. The "Puts a directory in front of PATH" helper is also defined privately inside one test file. New suites, such as the coming code-page and UTF-8 tests, will need both pieces. They should be shared so every test starts the viewer the same way and the copies cannot drift apart.

Right now this test file defines its own PathInFront class in an anonymous namespace. The constructor saves PATH and prepends a directory to it, or makes that directory the only entry when `alone` is set. The destructor puts the saved value back. The fixture's view() builds a PtySession for INKPEEK_BINARY with the file as its argument, expects " Ink-Peek" to appear and the terminal to go quiet, and then returns the session. The viewer test fixture has the same start-and-wait steps, differing only in that it writes sample.txt first. I am moving PathInFront into its own header, path_in_front.h, and including it here. The start-and-wait steps become a free function, startedViewer, declared beside PtySession with a default for PtyOptions. Both fixtures' view() then call it.

I am keeping the EXPECT_TRUE checks rather than ASSERTs, because ASSERT cannot be used in a function that returns a value. A failed start still returns the session, and the screen text still goes out with the failure message. That means pty_session.cpp needs gtest, and the header needs <memory>. The existing tests should pass unchanged; what this protects is the shared behaviour.